The declaration of contentsMask, the inotify mask for watched folders, is not laid out the way the project's formatting rules expect. This makes automated format checks complain or makes reformatting produce noise in later edits. It should match the configured style, with no change in behaviour.

The contentsMask constant currently breaks right after the equals sign and puts the whole flag expression on a continuation line: IN_CREATE, IN_MOVED_TO, IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. parentMask above it fits on one line and is fine as it is. The layout that the formatter probably wants keeps the expression starting on the declaration line and wraps before a binary operator, so the trailing IN_ONLYDIR moves to its own line with a leading pipe. I follow that rather than hand-picking another wrap point. Hand-picking would just get rewritten the next time the formatter runs.

This is purely cosmetic. The same seven flags are ORed together in both layouts, so the value of contentsMask and every watch that uses it stay identical. No test is needed. Running the format check over the file and confirming that it builds is enough, and other files might need the same reformatting, which still needs a look.